Single-phase target resolution (which node and group flag a `group`, `model` or `node` entry resolves to) is checked in its own dedicated test, while every other duty kind is covered by one shared table. The duty-file tests also repeat some mistake cases that add no coverage. I want single-phase resolution checked in the same table as the other kinds, and the duplicates dropped, so the suite is easier to read and extend.

EveryKindFindsItsOwnNodes loops over Case entries, each giving a DutyKind, a target line, the expected node, and the group and dual flags. Condenser and Evaporator entries are there, but no SinglePhase ones. Single-phase resolution is asserted one expectation at a time in a separate test: the "large single-phase units" group resolves to node 13 as a group, "Q22 H" to 109 as a model, the "Q32" family folder is not a group, and node 12 is a group. I'll move these into the table as SinglePhase rows: 13 as a group, 109 not a group, 115 for "Q32" not a group, and 12 as a group, none dual. The comment explaining why a family folder is rated as one subtree moves along with its row. I'll trim the old test down to the parts the table can't express: the group tag prefix and the refusal of a family named as a group. The `node = 115` check has no row of its own. Coverage of node 115 as a non-group now comes only through the "Q32" row, which is probably the same node, and I'll confirm that.

In EvaporatorMistakesNameTheKeyAndTheLine, putting condensing_temp into an evaporator file and putting subcooling into one both lead to the same "a key of condenser duties" message. I'll keep the subcooling case and drop the condensing_temp one. The rest of the table stays as it is.